The button layout test that checks stall clicks goes wrong now that the input manager learns the program's frame rhythm. Each case leaves behind a 300 ms stall about every two seconds, and that starts to look like normal rhythm. Every case should judge its stall against smooth frames alone, whatever ran before it.

Today each case in ClickMadeDuringAStallIsRefusedAndOneMadeAfterItTaken only advances 1000, runs five 16 ms frames, then stalls 300 ms. That was enough when the threshold came from the median of the last 15 gaps. Now stallThreshold looks back over the last 4 seconds of frames and takes, among other bounds, twice the longest gap that, together with the longer ones, fills more than 5% of that time. The 1000 gap and the earlier cases' 300 ms stalls come back every two seconds or so, and probably fill that share. The threshold then rises above 300 ms, so a click made in the stall is taken instead of refused. The outcome also depends on the case order.

Rather than tune the gaps to the new rule, I reset the input manager with input->initialize() at the start of each case. That drops the old frame times, and 300 frames of 16 ms, about 4.8 s, then fill the window with smooth frames before the stall. I still need to check that initialize leaves the button's click wiring alone. The test should pin down that, in every case, the click made during the stall is refused and the one made after it is taken.